The main-window export tests sort a grid by a column, which writes an .mdx index file. Today nothing checks that the index file is readable by the separate index_dump reader. Both the sort-by-N case and the cancel/failed-write case should confirm that the index on disk agrees with index_dump. That way a malformed index written by the app is caught where it is produced.

In these export tests I open a .db through Open_DB and emit title_clicked on grid1 to sort it. One test sorts by N descending on a.db and the other sorts by P on c.db. The sort leaves an .mdx beside the table. The tests then go on to exercise Excel1 export, but they only look at the grid, the dialogs and the exported file, never at the index that was just written. The other test files that sort or write indexes are getting the same check through a shared helper header, indexdumpcheck.h. I'll include that header here too and call testing::expect_index_dump_agrees right after each sort.

The check goes right after the sort, before any dialog answers are queued. The file path comes from the fixture's path helper, converted with toStdString, because the helper appears to take a std-style path. In the cancel case I place the check before the trigger, so it can't interfere with the later expectations that dialogs_.shown has size 1 and that the sort is untouched. What the test should pin down is that a file written by sorting is consistent with the independent reader.